The maintenance app always installs a trace sink, so the link formats every byte exchanged with the printer even when nobody has enabled the "zelmor.trace" logging category. Only pay that cost when someone is actually tracing; otherwise the link should skip formatting entirely.

Right now main calls zelmor::SetTraceSink unconditionally with a lambda that forwards each text to qCDebug on zelmorTrace. qCDebug drops the message when the category is off, but by then the link has already built the text for every frame. So formatting work happens on each exchange and is simply thrown away. The link skips formatting when no sink is set, so the cheapest fix is to not install one unless the category is enabled.

I'll check zelmorTrace().isDebugEnabled() once at start and only then set the sink. Filtering inside the lambda would still leave the link formatting everything, so that doesn't help. The catch is that a category switched on later at run time won't be traced. I accept that, since the logging rules are read at start anyway, and I'll say so in the comment. The qCDebug call inside the lambda stays as it is. A test should check that with the category off no sink is installed and nothing is formatted, and that with it on, trace output still appears.